When the same tracker appears both as an account device and as a COM-port entry with the same IMEI, the tachograph token saved on the account device's Tools page lands on the wrong record. The server's answer goes to the COM entry. Reopening the account device then shows an empty token and no tachograph test button, and a test result would be stored on the COM twin too. The token and the test result should belong to the device the user actually opened, so it shows its own token, offers the test and shows the result.

Today the Tools page's save calls changeTachoToken with device->imei, and runTachoTest captures only the IMEI and passes it to testTacho. Both calls identify the device by IMEI alone. The data layer then decides where the server's answer goes. Per the header, it uses _findTrackerForImei, which returns the first COM entry for the IMEI and falls back to the first SERVER entry only when there is no COM entry. So when a COM entry and an account entry share an IMEI, the uuid from the tachogroup reply and the test result are written to the COM twin. The account device the user is looking at keeps an empty uuid. That is probably also why the test button stays hidden when it is reopened: the test seems offered only once a uuid is known.

The cause is the lookup by IMEI, not the save flow itself. I could change _findTrackerForImei to prefer the selected tracker, but other callers rely on its COM-first order. Refresh and reboot on a COM port probably depend on it, so I leave it alone. The cleaner fix is to let the caller name the target record. I plan overloads of changeTachoToken and testTacho that take a TrackerDataPtr. They will share private helpers, _changeTachoToken and _testTacho, that take an IMEI plus an optional target. A null target means "use the list's entry", so the existing IMEI-based entry points keep working unchanged for everyone else.

In CategoriesWidget, saveSteps will pass the device it already holds, with a short comment on why. runTachoTest will capture the device pointer, not the IMEI, and tachoTestSteps will take a TrackerDataPtr. Holding the shared pointer also means the result is written to that record even if the selection changes mid-flight. The flow still ends through endIfGone if the page goes away. That case is covered by the existing pageGoneDuringSave test.

Edge cases: the COM twin must stay untouched, so its uuid stays empty and its tachoTest unset. Also, the typed token is uppercased before sending, so "ab12" should be saved and shown as "AB12". The test server replies on its own port, and the test must route that reply there.

The test needs both twins already read, with statuses filled and a setting present, so that opening a card goes straight to Management without a fresh device read. I'll build them with a small helper that differs only in source, "COM" versus "SERVER", and put the COM entry first in the list so the old lookup would pick it. It should open the account device's card from the TrackerGridView and check that selectedTracker is the account. Then it switches to the categories tab and checks that the test button is absent or hidden. It types the token and saves, expecting the "Saved successfully" toast. After that, account->uuid should be "AB12" and com->uuid empty.

Then the test goes back via managementBackButton and waits for Management to be destroyed, which proves a fresh screen is built rather than reused state. It reopens the account device and checks three things: the token field reads "AB12", the test button is visible, and clicking it fills toolsTachoId with "Manufacturer of Tachograph: VDO". Finally it asserts that account->tachoTest is set and com->tachoTest is not. The file's header comment should mention this new case.